In the digital simulation, square-wave voltammetry (techniques 5 and 6) applies e − pulse/2 for the first half period and e + pulse/2 for the second. Which step comes first therefore depends on the sign the user types for the pulse, and the amplitude is half of it. The forward pulse should always come first and follow the scan direction, with amplitude |Epulse|. A reduction on a cathodic scan should then give a positive peak.

Today subStepPotential gives e − pulse/2 up to switchStep and e + pulse/2 after it for square waves. The order and sense of the two half periods depend on the sign of the pulse, and the square-wave amplitude is only half of what is typed. pointCurrent then has to recover which half was the forward one from the sign of the pulse and the scan direction, so the logic sits in two places. I'll pass the point's direction into subStepPotential and build forward = sign(direction)·|pulse|. The potential is e + forward up to switchStep and e − forward after it. The forward half is now always first, so pointCurrent for techniques 5 and 6 reduces to first − second. It no longer needs the pulse or the direction parameters.

A direction of zero counts as positive. DigitalRun::run already tracks a direction, which I'll pass to the potential call, and the direction argument to writePoint goes away. The existing technique-5 case in the tests changes: with e = 0.1, pulse = −0.05 and direction −1 it gives 0.05 then 0.15. A new test should check, for both pulse signs and both directions, that step 1 sits at e + 0.025·direction and step 4 at e − 0.025·direction.